The app's mark exists only as raster icons rendered at fixed pixel sizes, from 16 to 256. Desktops and packages want a scalable icon to install beside the desktop entry. We need a vector version that matches exactly what the app draws, so the installed icon looks like the window icon at any size.

Right now render_mark builds the mark's shapes internally and tessellates them through the toolkit into an RgbaImage, and window_icons calls it for each size. To write an SVG without drawing a second, drifting copy of the mark, I'll pull the shape list out as mark_shapes(side) and use it for both the raster and the vector paths. mark_svg(size) then walks those shapes in drawing order and turns each into SVG as the painter would lay it at one pixel per unit. That means butt caps and miter joins, the toolkit's rounding rules (with no corner flags, round all corners, each radius capped at half the shorter side), and colours in straight alpha, giving an opacity attribute only when alpha isn't 255. I need to handle the painter's whole-pixel placement so the SVG and the raster agree. Numbers should print without trailing zeros, and tiny values should print as 0 so "-0" never shows up.

The header now needs <string> and ui/shapes.h. The packaged desktop entry will probably reference this icon, and the packaging step has to write the file, which I still need to check. Tests should check that mark_svg returns a well-formed document whose size is the one asked for. They should also compare attribute output on a known shape (a rounded rect with only some corners named, and a translucent colour), and check that mark_shapes gives the same shapes that render_mark draws.